The engine can be driven from the console or through xboard, but a UCI interface cannot use it. When it asks for a move, the engine still behaves as it does on its own. It may declare a rule draw and return nothing, offer draws or resign, or print its own final line. It also never answers in the form a UCI interface expects. Searches restricted to chosen root moves still take a book move, and the book cannot be switched off. An engine turn under UCI should always end with a legal best move, or an empty one when no move exists. Console and xboard play should stay as they are.

Today `startEngineTurn` reports a fifty-move or repetition draw itself and returns false. Under the rating condition it prints "offer draw". `chooseMove` takes a book move unless it is in analysis mode. Otherwise it runs `iterate`, and it treats `rootMoveCount == 0` as "no legal move". If the chosen move is illegal, it falls back to the first legal move it generates. After that, `showFinalLine`, `resignIfLost` and `playChosenMove` run as in a console game. Book learning is called with bare numbers, and `parseResult` turns the result text into a learning value inline.

Under UCI the interface owns the game. It judges draws and always wants a move back, so the rule-draw report and the draw offer must be skipped when `gShell.uciMode` is set. Resigning makes no sense there either, so `resignIfLost` has to return false. The interface has already received every info line, so the final line is dropped. Instead of playing the move on the game position, the engine answers with bestmove and then finishes the turn through `finishEngineTurn` as usual. The interface sends back the position after the move. A `go infinite` probably arrives through the planned limits rather than `gShell.analysisMode`, so `limits.analysis` must keep a value already set and not be overwritten.

For the book, a UCI analysis or a search restricted to given moves (`searchMoveCount > 0`) must get the search's opinion, never a book move. With the book switched off, every position counts as a book miss. The book code is being split into file, probe and learning parts. Learning should no longer read shell and game globals directly. It should receive a context built from them: played colour, both ratings, whether the game began from a set-up position, and the game record. `parseResult` then just passes the result text along. The ±300 values for a lost or won console game become named constants, with the same numbers. When a book move is played, its move list is copied into `bookMoveText` so the kibitz line can show it. I still need to check that the result handling in the learning code keeps the old draw-by-rating-difference values.

A stop that arrives before the first root move is searched is the edge case here. Then `rootMoveCount` may say nothing useful, even though legal moves exist. I'll return false only when `firstLegalMove` also finds nothing. As a fallback, the first entry of the ordered root list is a better guess than an arbitrary legal move, provided it is still legal. Both `rootMoveCount` and the legality of `rootMoves[0]` are checked before using it. `firstLegalMove` clears the hash moves before generating, which is harmless here.

Several other places change along with this. The `tablebaseMenLimit` assignment before `iterate` goes away, because tablebase setup moves into a real prober initialised per thread. Presumably the search then learns the limit elsewhere, and that needs a look. The header gains the learning context declaration. The main loop hands the session to UCI when the first request asks for it. The book and tablebase path commands must wait for a running search.

Tests should cover several cases under UCI. A threefold-repeated or fifty-move position still yields a legal bestmove. A clearly lost score produces no resignation. Searchmoves and a disabled book never produce a book move. A search stopped immediately still returns a legal move. A position with no legal move returns an empty bestmove. Console games should still learn +300 on a delivered mate and −300 on resignation, and result texts should still teach as before.